If the settings file gets damaged while the editor is running, for example through a bad hand edit, the editor quietly drops every setting it had. The next read or write treats the store as empty, and the next write saves only the one key being changed. Recent projects, formatting options and the rest are lost even though the editor still held them in memory. In that case the running values should be kept and the next write should save all of them. The broken file should still be kept aside and reported once, with a message that says the settings were kept.

Today `loadOrSetAsideLocked` handles an unreadable file by moving it aside, queueing one `problemFound` message that says the editor is using the default settings, and returning an empty hash. Both callers then act on that hash as if it were the file's contents. In `refreshLocked`, an empty but successful result replaces `m_cache`, so a store that had been running with real values drops them on the next read. In `write`, `values` starts out empty and the rewritten file holds only the key being set. That is correct when the file is broken at startup, since there is nothing better to use. It is wrong when the file breaks after the store has loaded, because `m_cache` already holds everything the user had.

The caller has to be able to tell the set-aside case apart from a file that really is empty, so I'm adding an optional `bool *setAside` out-parameter to `loadOrSetAsideLocked`. It is set only on the path where the move succeeded and the empty hash is returned. The function also picks its sentence based on `m_loaded`. If the store had loaded, the message says the editor keeps the settings it is running with and saves them anew. Otherwise it keeps the existing "using the default settings" wording. The failure path, where the file can't be moved, still returns an error so nothing overwrites it.

Another option is to have `refreshLocked` rewrite the file right away when it sets one aside. But that is a const read path, and writing from inside a read would mix locking and failure reporting into it. I'd rather record the need with a mutable `m_runningValuesUnsaved` flag. In `refreshLocked`, when `setAside && wasLoaded`, it sets the flag and returns before touching `m_cache`, so no change announcement fires and the values stay. In `write`, when `(setAside && m_loaded) || m_runningValuesUnsaved`, it merges `m_cache` into `values` and writes a JSON item for every entry into `object`, then applies the requested change on top. A successful write clears the flag.

Writing items for cached entries needs the same serialization that `write` currently does inline for the new entry. I'm pulling that switch out into a static `itemFor(const Entry &)` and using it in both places, so the two can't drift apart. The header comment on the class and on `loadOrSetAsideLocked` needs to say that a file broken at startup still means defaults, while one broken at runtime keeps the running values.

A few edge cases matter. A file broken before the first load still gives defaults, because `m_loaded` is false then. A file that breaks twice has to be reported twice, once per set-aside, with no duplicates. It also has to work when the break is first noticed by a read and only later by a write, which is exactly what the flag carries across. A removal through `write` still takes the key out after the merge, so deleting a key during recovery is respected.

The test should set a bool and a string list, overwrite the file with truncated JSON, then set a string. The running values should still read back. Exactly one file matching "settings (unreadable *).json" should exist, with the broken bytes intact. The message should contain "keeps the settings", and a freshly opened store should see all three keys. Then it should break the file again with "not json", read before writing, set an int, and check that a reopened store sees everything. Finally it should check that exactly two problems were emitted, even after processing any pending events.